The command-line renderer sets map switches by writing fields on core.Flags directly. That covers the object-kind filter from options and the found-firms layer when showing search results. The windows are moving to shared calls for the same switches. The renderer should go through those same calls so both front ends behave alike and individual flag fields stop being touched from scattered places.

Right now ApplyView already handles the layer switches from options through SetLayerShown with LayerOf. It then assigns core.Flags.ObjectFilter directly when a filter is given. ShowFoundFirms sets core.Flags.ShowFoundFirms = true by hand. In the window code, the menu, tool bar and firm-panel handlers are being routed through ShowLayer, and the object chooser through FilterObjectKind. If the renderer keeps poking fields, the two paths can drift apart, for example if the layer model changes what "shown" means or if a layer is always shown.

I won't call ShowLayer here. It redraws and paints, and this tool does one redraw at the end. So for the firm layer I use SetLayerShown(core.Flags, LayerOf(DrawCode::Firm), true), the same way the switches loop does. For the filter I use FilterObjectKind from interaction/ObjectFilter.h, passing *o.Filter unchanged, so -1 still means every kind. The Filter option is probably already an int32_t-compatible value, but that's worth a check. A test should show that rendering with a filter and with a firm search gives the same output as before.